The request-source tests each tidy up process-wide client state by hand. Some calls sit in TearDown, and others sit at the start or end of single tests: resetting the HTTP client and director, putting the device clock back, forgetting the stored login day, and purging user defaults. When a test forgets one of these, or stops early before reaching its own cleanup, the next test inherits a frozen clock or a remembered login day and fails for reasons that have nothing to do with it. Every test should start from a clean client, and individual tests should not need to carry cleanup lines.

Today the fixture's TearDown calls CCHttpClient::destroyInstance, releases the message manager, then calls CCDirector::purgeSharedDirector. ScriptStubScope is a plain member, so it dies whenever member destruction gets to it. The remaining resets live inside the test bodies. RequestTimeComesFromTheDeviceClock calls DeviceClock::useSystemClock before its expectations. DayCheckWaitsForALoginDayFromARealServerTime forgets the server login day at both its start and its end, and purges user defaults at the end. Those last cleanups only run if the test body reaches them, and every other fixture repeats its own slightly different list. That repetition is the real problem.

The other test fixtures are moving to a shared testsupport::ClientScope from client_scope.h, so I'll use the same here. I'll build it first in SetUp with an empty Services list, since this fixture needs no extra services, and then build the script stubs inside it. Holding both in std::optional gives me explicit control of teardown order, which member declaration order would otherwise decide. Inside TearDown, resetting the scope first ends the open HTTP transfers before mgr->release, so no reply arrives for a manager that is gone. The script stubs go last. I could just move each manual reset into TearDown, but that keeps the per-fixture list that drifts. The scope probably owns the clock, login day, user defaults, HTTP client and director resets, and I still need to check it really covers each call I'm dropping.

Edge cases. The day-check test still purges user defaults right after pointing the caches directory at its TempDir, so the stored day is read from and written to the temp folder. That purge has to stay. The closing purge matters because the TempDir is deleted when the test ends while user defaults may still point into it, so the scope's teardown has to drop them. The clock test advances the clock by 86400 and no longer restores it itself; the scope must restore it even if an assertion aborts the test early.

No new test is needed. The existing two should pass in any order and when run alone. The real check is that a test leaving the clock advanced, or a login day stored, does not affect the one that runs after it. Running the suite shuffled would catch a reset the scope misses.